OutputPane::Add spends too long deciding whether incoming text is a single line. It runs a per-character scan for carriage returns and newlines on every call. Output panes receive a lot of text, so this check should be faster while keeping the same result.

Right now OutputPane::Add uses std::none_of with a lambda to look at each character for '\r' or '\n'. If neither appears, the text is one line: it adds text.size() + 1 to textLength_, emplaces the text into lines_, and returns the index it had before. The old comment prefers this plain loop over find_first_of, which calls memchr once per character. The loop is still a byte-at-a-time test with two comparisons per byte. Two std::memchr calls, one for '\n' and one for '\r', can each use the library's vectorized search. That is probably faster on typical line lengths, even though a text with no separators is read twice.

An empty view needs its own guard, because memchr on a possibly null data() is not well-defined. Empty text should still count as one line, as it does under none_of. <cstring> has to be included. Tests should cover empty text, plain text, and text holding only '\r', only '\n', or "\r\n". The single-line result and the returned index must be the same as before.